The report viewer's tests only cover the formulas report and a few keyboard behaviours. The other reports go untested: general by category, song repetition by scheduled day/category, and the dated ones (plays per song, per label, per artist). Nothing checks how report column kinds map to grid column types, or how the old summary masks become display text. Clicking a column header to pick the incremental-search column is not checked, and neither is the state of collapse/expand on an ungrouped report. I want tests for all of these, so regressions in report setup show up at once.

The viewer tests today build the formulas report and check its grouping and time sums. They also exercise F5 refresh and tracks on the song report. Every other report constructor runs only when someone opens that report by hand. Those constructors are CrearReporteGeneralDeCategorias, CrearReporteRepeticionDeCancionesPorCategoriaProgramada, CrearReporteTocadasPorCancion, CrearReporteProgramadasPorDisquera and CrearReporteProgramadasPorArtista. Each one sets a title, a layout key for saved views, an optional grouping field and a query. A typo in any of these would only be noticed by a user.

I'll start with the pure mapping. TipoDeColumnaDeReporte takes a report column kind plus a numeric subtype and returns a TTipoColumna. A table-driven test can cover each case: text, integer, color, checkbox, money, date, hour, and short date folding into Fecha. It should also cover an unknown kind such as 42, which should fall back to Texto. FormatoDeSumarioDeReporte turns a legacy summary mask like "Total de canciones: ###,###,###,##0" into a label with a %1 placeholder. The cases to pin down are a prefix followed by a numeric mask, an empty mask that yields just "%1", and a prefix with no mask that gets "%1" appended. Both checks are cheap and need no fixture, so they go in a plain TEST.

The F5 test already has an ungrouped song grid on screen, so I'll extend it with two more checks. Clicking the "Titulo" header section should make that column the one the incremental search uses. I'll click a few pixels inside the section, using sectionViewportPosition and the header's half height, so the click can't land on a resize handle. Then I'll emit aboutToShow on the report's popup menu, which is how the menu refreshes its actions. With no grouping, actContraerTodo and actExpandirTodo should both be disabled.

For the other reports, a table of cases with a std::function for the constructor keeps the test short, which is why <functional> has to be included. The dated reports open a modal dialog first. I'll wrap those in ConModal and click btnAceptar, so the test runs with the dialog's defaults: the previous month and no counted programs. The expected titles then end with that month's first and last day in dd/MM/yyyy, joined by " al ". I compute those from QDate::currentDate().addMonths(-1) and daysInMonth, so the test doesn't depend on when it runs.

The row counts depend on the fixture data. With no counted programs, the per-song report should still list every non-imaging song with zero plays, three rows. The per-label report gives two rows. The per-artist report joins through the counted songs, so it should come back empty even though it is grouped by "Rol". The general category report groups by "Categoria" into three groups. The repetition report groups by "Dia" into one group. Whenever a report is grouped, the grouping column should be hidden in the view, and Agrupado() should agree with whether a group field is expected. I should confirm these counts against the fixture's songs and categories before trusting them. SCOPED_TRACE with the layout key will show which case failed.

Last, the day grouping should display a weekday name rather than a raw number. I'll rebuild the repetition report and read RolesGrid::TextoGrupo from its first top-level index, expecting "Dia: Lunes (2)". If these helpers or accessors such as Titulo, LlaveDeVista or ColumnaBusqueda are not yet exposed where the test can reach them, they will need to be made visible to the test.